Registering the app's URL schemes rewrites the desktop entry and mimeapps.list. When either file is a symbolic link, as dotfile managers set them up to point into their own repository, registration replaces the link with a plain file. The user's setup is silently cut off, and later edits never reach the repository. Registration should update the file behind the link and leave the link in place. This should hold for relative links, for chains of links, and for links whose target does not exist yet. Each write should also survive a crash: afterwards there is either the old content or the new.

Today `replace_file` writes the new content into `path` plus ".tallyvine-new" and then renames that temporary over `path` itself. When `path` is a symbolic link, the rename swaps out the link and puts a regular file in its place. The file the link pointed to is left stale, and the link is gone. The code does read permissions with `::stat`, which follows links, so the mode of the linked file is carried over. The content, though, lands in the wrong place. The write is also never flushed before the rename, so the claim that a crash never leaves half a file rests on the filesystem alone.

The way forward is to find the file that `path` finally names first, and do the whole temp-and-rename dance beside that file. I'll resolve link by link: `lstat`, and if the entry is a link, `read_symlink` it. A relative target gets joined onto the link's own parent folder. Then repeat. I stop at the first path that is not a link, or at the first one that does not exist (ENOENT), and return that path. A dangling link then resolves to its intended target, and the file is created there. `std::filesystem::canonical` or `realpath` would fail on a dangling link, and both also rewrite every directory component, which I don't need. Writing in place through the link with O_TRUNC would keep the link, but it gives up the atomic replacement. A cap of 40 hops turns a loop of links into an ELOOP error instead of spinning forever. Errors from opening, writing and renaming still describe the path the caller passed, so messages name the file the user knows.

Once the target is known, `create_directories` runs on the target's parent. That matters for a dangling link into a repository folder that is not there yet. The temporary now sits next to the target, so the rename stays within one filesystem. For the temporary itself, I'll unlink any leftover from an interrupted run first. Then I open with O_EXCL alongside O_NOFOLLOW. Anything that still occupies the name after the unlink, including a link, makes the open fail rather than be reused. That replaces the present O_TRUNC. The permission copy comes from the target. Before close and rename I'll `fsync` the descriptor. A failed write or a failed fsync both need the same close-unlink-report cleanup, so a small `abandon` helper keeps that in one place. The close-or-rename failure path keeps its own handling.

In `register_schemes`, the two call sites will return `std::unexpected(r.error())` instead of handing back `r` itself. The early return then spells out that it passes the error on. Nothing else there changes: `read_file(entry)` and `read_file`-based comparisons already go through links when reading. The header comment on `register_schemes` should say that a linked file is written through the link and the link stays.

There are edge cases to keep in mind. The chain can mix absolute and relative hops, and each relative hop has to resolve against the folder of the link that holds it, not the original `path`. An `lstat` error other than ENOENT, such as a permission problem, should be reported rather than treated as a missing file. A dangling target gets the default 0644 mode, because `stat` on it fails and `fchmod` is skipped.

The test should build three setups for both mimeapps.list and the desktop entry: a relative link, a chain of two links, and a dangling link. In each case, registration must succeed and both names must still be links. The linked file must hold the expected content: the prior list plus the handler line, or a fresh "[Default Applications]" section when the target did not exist. An existing mimeapps.list target must keep its owner-only permissions. No ".tallyvine-new" file may remain in the target folders. The xdg-mime query should report the registered desktop file.